The glTF files we export are larger than they need to be. The same data gets written into the binary buffer again and again: sphere normals, index lists of meshes that share a topology, and animation key times and keys that repeat. Rotation keys are also stored as full 32-bit floats even though glTF accepts something more compact. We want smaller output that plays back the same, so exported scenes load and transfer faster.

Today `addFloats` and `addIndices` always append a new buffer view and a new accessor, even when the bytes match something already written. Repeats are common. Sphere normals repeat, equal topologies produce identical index lists, and in the animation code every object's key times and keys go through `addFloats` separately. I plan to keep a map in the writer, `accessorsByContent_`, from a key to an accessor index. The key is a small JSON description (component count and target, or the kind of data), dumped, then a NUL byte, then the raw bytes. Including the description keeps identical bytes apart when they are read differently, for example the same floats as VEC3 versus scalars. The public add functions stay the same and wrap private "Once" versions that do the actual appending. This needs no change from callers. A hash alone could collide, so I key on the full bytes and accept the memory cost.

Rotation keys get a new `addNormalizedQuaternions`. It clamps each component to [-1, 1] and rounds it times 32767 into int16. The accessor is component type short with normalized set and type VEC4. These keys are deduplicated the same way. The animation code has to call it for `kRotation`. Tests should check three things: equal inputs return the same accessor index, the same data added under a different description gets its own accessor, and each quaternion component comes back within 1/65534 of the original.